The cube-lighting test builds its own light by hand instead of using the light the production driver sets up, so what it checks can quietly drift from what the program really renders. Several harness tests also repeat the same window-frame setup. The tests should use the production setup, with that boilerplate kept in one place.

Today drawScene in the cube-light test does its own lighting when s.lit is set. It enables GL_LIGHTING and GL_LIGHT0, then sets the ambient, diffuse and specular terms from local constants, with a reddish specular. Otherwise it disables lighting. That is a private copy of a light. If the driver's light ever differs, the test is checking a scene the program never draws. So I will include main/driver.h and call the driver's setLight(s.lit) in place of the hand-written block. I still need to confirm that setLight disables lighting for false, because the old else branch did that. Both the "ours" and reference paths run through drawScene, so they keep seeing the same lighting. The test should still tell lit from unlit scenes, and should still notice when GL_NORMALIZE affects scaled normals under the driver's light.

Elsewhere, the startFrame, litRows and drawn helpers each repeat the same steps: ensure the context, bind framebuffer 0, clear to a colour, reset the modelview and move 50 back. I will put that sequence in one harness function next to ensureGlContext. The lattice test is the odd one, since it folds distance into that translate. It can make a second glTranslatef by distance afterwards, which gives the same matrix.